Statement execution manages its SQLite statements by hand, with prepare and finalize calls on every path, and several helper queries drop their failures without a word. If reading the duplicate keys, listing a table's unique indexes, or moving an identity sequence on hits an unreadable or unwritable database, the fault is ignored or reported without its context, and the sequence can be left behind unnoticed. The wanted outcome: every SQLite statement is released on every path, including when an exception is thrown. Helper failures surface as the usual read or write faults. The message a caller already expects, such as the duplicate-key text or an insert's refusal, still comes through.

Right now `Statement::Impl` owns a raw `stmt` that its destructor finalizes, and a raw `aheadRows` that `dropRowsAhead` finalizes. The helpers each prepare, step and finalize their own statement. The error handling is uneven. `duplicateKeyValues` returns an empty string when its query does not prepare. `consumeIdentities` returns quietly on a failed prepare and never looks at what `sqlite3_step` returns on its two writes to `sqlite_sequence`. `updateWithKeysCheckedAtEnd` throws a bare `sqlite3_errmsg` on prepare and stops its loop at the first non-row, whether that was the end or an error. `takeBranches` and `readRowsAhead` get their cleanup right only by finalizing by hand before every rethrow, which is easy to break.

I want one owner for a prepared statement, and the project's `SqliteQuery` from `tsql/sqlite_query.h` is that owner. It takes the database, the SQL, a handler for a refused prepare and optional prepare flags. It offers `step`, `run`, `bind`, `integer`, `text` and `value`, and `failWith` for a step that fails. I would rather use it than wrap each raw pointer in a `unique_ptr` with `sqlite3_finalize`, because it also carries the failure path, and that failure path is the actual bug. I still need to check how it behaves when the handler returns without throwing. Probably it throws an `Error` of its own, which I am relying on where `throwIfFault` finds no fault.

The per-row path has to stay cheap. A data task binds, steps and resets `stmt` once per row, binds text in place from `boundText`, and reads the extended code to decide between `updateWithKeysCheckedAtEnd` and `consumeIdentities`. So `prepared` keeps the `SqliteQuery` with `SQLITE_PREPARE_PERSISTENT`, and `stmt` becomes a view through `get()`. `stepAhead` works the same way on `aheadRows->get()`, because it needs `sqlite3_reset` and `db->refusal` on the raw code. Once `aheadRows` is an optional, `dropRowsAhead` just resets it, and the destructor only has to drop the rows read ahead.

Surfacing the faults changes what some callers see, so they need guarding. In `runDdl`'s unique-constraint branch, SQLite's own refusal has to stand if the keys cannot be read. I catch `Error` around `duplicateKeyValues` there. The nullable check after a successful index build is a different case: there a read fault should propagate. In `step`, the identity insert's refusal is what the caller must see, so a failing `consumeIdentities` is caught and ignored before the rethrow. `consumeIdentities` reports write faults as "write to". `readRowsAhead` wraps both the fill and the reader prepare in one try that drops the temporary table and rethrows. The fill's step failure still goes through `readAheadRefusal`. In `takeBranches`, a condition that gives no row goes through the same refusal handler that `failWith` installs.

`duplicateKeyValues` now needs `Database::Impl*` rather than `sqlite3*` so that it can call `throwIfFault`, and both call sites in `runDdl` change to match. The sqlite_master listing is scoped in its own block so that its statement is gone before `SAVEPOINT tsql_keys` and the `DROP INDEX` calls. The body of the `for` loop over the two sequence writes becomes a one-line chained `bind(...).bind(...).run()`.

Tests should pin down several things. A duplicate unique key still yields the server message with the key values. A failing identity insert still throws its constraint message, and the sequence has moved on. A read-ahead query that fails mid-fill leaves no temporary table behind. An IF condition that errors reports the refusal. Where the suite can inject an I/O fault, listing indexes or reading keys should report the read fault instead of carrying on silently. Closing the database afterwards should find no statement left unfinalized.